The three connect paths (direct cable, dial-out, and waiting for an incoming call) each carry their own copy of the same error handling, and the two modem paths also repeat the same modem set-up and reply check word for word. A fix to how a failed connect closes its status window and reports the error, or to how the modem's set-up reply is judged, has to be made two or three times and can drift. I want one shared version of each, with exactly the same visible behaviour as today, so the paths stay consistent.

Today `ConnectDirect`, `ConnectDialUp` and `WaitForCall` each wrap their work in the same try/catch. On success the window is hidden at the end of the try. On any exception the catch reads `platform::CurrentErrorNumber()` first, then hides `m_window`, then calls `RaiseError(n)`. `ConnectDialUp` and `WaitForCall` also both open the port with `OpenPort(0, 1)`, set "Initializing...", show the window, write `SetupCommand(...)`, and wait with `WaitLoop(kModemReplySeconds, kEventModemError)`. After that, `kEventOk` clears `m_linkEvent`, `kEventCancel` becomes `kErrUserCancel`, and anything else becomes `kErrModem`. The only difference between them is the answer flag passed to `SetupCommand`.

I'll move the trap into a member that takes the body as a `std::function<void()>` and runs it. On success it hides the window. On failure it keeps the existing order: capture the error number, hide, report. The set-up sequence becomes a member taking `bool answer`. Each connect method then shrinks to a lambda that captures by reference, so `modembaud` and the members are written exactly as before. The comment explaining why an answered call is treated as a modem link belongs with the shared set-up now, because that is where the port is opened in modem mode.

I thought about a template taking any callable, but the helper is a private member declared in the class. A `std::function` keeps the definition in this source file, and the cost is irrelevant next to a modem wait. I also considered an RAII guard that hides the window in its destructor, but that gets the order wrong. The destructor would run during unwinding, before the catch reads `CurrentErrorNumber()`. Hiding the window could then disturb the error number before it is captured. An explicit catch that reads the number first keeps today's order. The comment in the helper says every failure ends the operation immediately, and that is the existing behaviour.

Edge cases stay as they are. In `SetUpModem`, a cancel or modem error raises from inside the trapped body, so the window is still hidden and the error reported through `RaiseError`. In `ConnectDirect`, the nested `Raise(kErrUserCancel)` and `Raise(kErrUnknown)` on a non-OK code also stay inside the body. `MapModemResult` still runs inside the body for both modem paths. Because `ConnectTrapped` hides the window on both paths, the window is hidden at the end whether set-up succeeded or threw. `WaitForCall` still passes `WaitLoop(0, 0)`, so it has no time-out.

Beyond this file, the class declaration needs the two new members. It probably also needs `<functional>` reachable wherever the header is included; I'm adding the include here and should check the header compiles standalone. Nothing else calls these paths differently. The shared stop-signal handling in the emulators and the new `--dial-result` option on the modem emulator are separate work. That option does look useful for driving the failure paths here, though.

A test should pin down that behaviour is unchanged. A failed modem set-up should report the modem error and leave the window hidden. A cancel during set-up should report the user-cancel error. Dialling against an emulator told to answer with a fixed failure line, such as NO DIALTONE, should hide the window and then raise whatever `MapModemResult` maps that line to. Waiting for a call should send the answer-mode set-up command, and a successful connect should return the reported speed in `modembaud` with the window hidden.